A run's figures are kept in two places today. The enumeration's recorder counts primes and reports them through the sink's finished event, and the library front end also counts what it hands to the caller. Keep one source of truth, the count of primes actually delivered, and have the sink stop reporting the end of the run, since the caller already knows when it is over.

The PrimeSink interface carries a RunFigures struct (implicant and implicate counts, plus the CPU time of three phases) and a finished(figures) hook. Recorder counts every prime it forwards in count_ and builds RunFigures from its PhaseTimes. runRead calls sink.finished on both a stop and a normal end, which needs a special catch around the first termConsistent check. The library's ForwardingSink keeps its own delivered_ and handed[] counts as well. These can disagree: the recorder counts a prime the forwarding sink refuses at the limit. The caller owns the timers, so the times in RunFigures duplicate them too.

I will remove RunFigures and finished from the header, drop the cstdint include, and strip the counting from Recorder. ForwardingSink will count straight into its Figures. runRead can then use one try that returns Stopped for a StopRun from anywhere. Tests should check that a run ending exactly at the limit is complete, that the counts match the primes delivered, and that an interruption during the first check still ends as stopped. I still need to check the command-line sink and any other overrides of finished.